When a screen reader moves the caret or the selection in the proof view, the move happens at once. It can jump ahead of a click or key that is still waiting to be handled. With a rule such as Split chosen, the proof then changes at the wrong place. A client's move should wait behind pending input, as a key press does, and happen in order afterwards.

Right now the accessibility interface for the proof view calls Select on the view directly from setCursorPosition, setSelection and removeSelection. The only guard is MayMove, which refuses a move during a drag or behind a blocking window. Nothing orders the move against input the main window has queued, for example a click whose handler was deferred. A screen reader's caret therefore lands before that click's handler runs, and the handler then acts on the wrong line. The main window already has an input gate, Dispatch, that double clicks go through. The view itself should not know about that gate, so I give the view a settable route: a std::function that takes the move as a std::function<void()> and runs it. With no route set, the move runs at once, so the view still works on its own and in tests that never set a route. The main window routes moves through Dispatch.

On the accessibility side, each setter becomes a deferred call that receives the view. The offsets still have to be converted with PosOfAccess when the move runs, not earlier, because the text may have changed by then. The deferred call probably needs a QPointer in case the view is gone. I also update the header comment to say that the view reads by screen row and by word and that client moves wait. A test should post a click with Split chosen, then issue a client caret move on line 2, and check that line 1 is split before the caret moves.